Clicking a button or check box on the control panels can also edit the model or turn the camera behind it, because the editor sees the mouse before the panels do. A click or drag that starts on a panel should stay with the panels, and panel hotkeys should keep working.

Today plugInto passes raw Win32 data through three hooks. editorMouseMessage hands the message and lParam to editor_.OnMouseMessage. panelsMessage gives the message, wParam and lParam of the WindowMessage to panels_.handleMessage. keyboard passes the key code and the down and Alt flags to controls_.onKey. The window loop calls the editor hook first, then the camera, and only then the panels, so a press over a panel reaches the editor before anything can claim it. I am moving the loop to typed MouseEvent and KeyEvent input. It can then ask the panels on the first button press whether the press lands on them and keep the whole drag there until all buttons are released, or until focus is lost.

That needs separate hooks here. editorMouse goes to editor_.OnMouseEvent, panelsMouse goes to panels_.handleMouse, panelsKey goes to panels_.handleKey, and keyboard passes the KeyEvent on to controls_.onKey. The editor, the panels and the controls still need a look to make sure each takes these event types. Tests should check that a press-and-drag starting on a panel never reaches the editor or the camera. They should also check that W, F2, F3 and F4 still work through handleKey, but not with Alt held or while the panels are hidden.